Checking whether the noise lattice can use the guarded SIMD path compares every smoothed value against the allowed range one by one. That costs a branch per value and, when the table holds a NaN, can raise a floating-point exception. The check should give exactly the same answer for every value, including zeros, NaN and infinity, without per-value branches or exceptions, and a test should prove it.

SimdRange currently runs Within(S, 0x1.0p-200, 0x1.0p+40) over every entry of Lattice.Smoothed. Each call does floating-point comparisons, and ordered comparisons against a NaN can set the invalid flag. There are many smoothed values, unlike AxisF or Amplitude, so this loop is the one worth rewriting. I plan to compare the bit patterns as unsigned integers. Non-negative doubles order the same way as their bits. One unsigned subtract and compare, Bits - LowBits <= Span, covers the interval. Values below Low wrap to a large number. Negative values have the sign bit set, and NaN and infinity have bits above High's, so all of them fail. Both +0 and -0 become 0 once the bits are shifted left by one, which keeps the zero exception. This only holds for 0 < Low <= High and High finite, so I'll say that in a comment. The AxisF and Amplitude loops stay on Within.

The test should fill the noise table with one value, put an odd value at one entry, and build a lattice with NoiseLatticeInit and NoiseLatticeSet. It then checks that Lattice.InSimdRange, which is probably set from SimdRange, matches a direct recomputation over Smoothed and the expected answer. The cases are all zeros, negative zeros, halves, one tiny entry below 2^-200, one negative entry, one huge entry above 2^40, a NaN and an infinity.